On Windows, the check that decides whether an output descriptor is a console lives in an anonymous namespace inside the system I/O source. Tests cannot reach it, so nothing confirms that it tells a console apart from a file, a pipe or the NUL device. That matters because only console writes must be capped. The check should be part of the Windows-only public I/O interface and have tests that pin down which descriptors count as a console.

The Windows implementation already has an `is_console(int fd)` helper. It gets the OS handle through `_get_osfhandle` and calls `GetConsoleMode`. Because it sits in the anonymous namespace, a test can only see its effect indirectly through writes. I want to close the anonymous namespace right after `capped` and declare `is_console` in the header under `#ifdef _WIN32`. The comment there should tie it to kLargestConsoleWrite in write_in_pieces.h. I'm keeping the `GetConsoleMode` approach rather than `_isatty`, because `_isatty` reports the NUL device as a terminal. I'll add that caveat to the implementation comment.

The test needs to cover the negative cases and one positive case. A regular file opened with `_wopen` must not count, and neither must the write end of a `_pipe`. NUL matters most, since it is exactly where `_isatty` would mislead. For the positive case I open `CONOUT$`. A console exists only when the tests run inside one; under Wine that probably means being started from a terminal. So when the open fails, the test skips rather than fails. The handle has to be opened `_O_RDWR`, because reading a console's mode needs read access, as standard output has. After confirming `is_console` returns true, I write more than 2 × 32767 bytes of CRLF-terminated lines with `write_fully` and expect it to return 0. That shows a buffer larger than a single console write still goes through whole. Every descriptor is closed with `close_file`, and each close is checked.